The test suite pins exact debug and log wording, such as the T-bar setter messages, the screenshot and LED log lines and the per-operation camera labels. So any change to log text, even fixing a typo, breaks the tests. The tests should check behaviour only and ignore log text.

In the Tbar test, setterLogTexts turns debug logging on with QLoggingCategory::setFilterRules. It expects exact messages with QTest::ignoreMessage, including the misspelled "setUppderBound -> 1663", and then turns debug off again. The part that matters is what comes after: currentJoystickMid() returns 1240, and a reading of 1300 emits 619. The message checks tie the test to wording nobody depends on. The filter-rule toggling also changes global logging state for other tests. I'll drop the message expectations and the filter toggling, and keep the setter calls and the value checks. I'll rename the test to boundsAsTheInterfaceSetsThem, because it now checks the bounds the interface sets and not their log text.

The stale "interface's default bounds" comment goes too, since the bounds here are set explicitly. The sibling tests follow the same policy. The screenshot failure test's log check asserts only that some warning is logged, and the camera-op rows lose their label column. The value assertions (1240, and 1300 giving 619) stay exactly as they are.